The app delegate builds the same kind of alert in two places: once when it refuses to launch and shows a message before quitting, and once when it loses the lock on its data folder. Each place spells out the title, the style and the single OK button by hand. These alerts should look the same wherever they appear, so the construction should live in one place. What each alert shows and what its OK does must not change.

Today `sayInsteadOfLaunching` creates an `AlertController` titled with the localized "appName", using the formatted message for its key and `Style::alert`. It adds one default-style "OK" action that calls `QCoreApplication::quit()`, then presents the alert on a fresh root view controller without animation. `didLoseDataFolderLock` builds the same kind of alert for the "dataFolder.lockLost" message, which carries the folder path as native separators wrapped in left-to-right isolates. Its OK action has an empty handler, and it is presented animated on the window's front view controller. The two blocks repeat each other, and the only things that vary are the message and the OK handler.

I plan to add a small helper in the file's anonymous namespace, next to `leftToRight`. It takes the message and a `std::function<void()>` for OK, and returns the new alert. I'm keeping presentation out of the helper because the two callers present on different controllers and differ in the animated flag. I'm not adding a full AlertController factory for arbitrary actions either, since only these two cases exist in this file and both have a single OK. Passing `{}` for the lock-lost case keeps the empty handler it has now. The message formatting stays in each caller, so the RTL wrapping of the folder path is unchanged.

Behaviour should be the same, so existing tests should pass as they are. If tests cover these alerts, they should check the title, the single OK action, quitting after the launch refusal, and that the lock-lost alert stays up without side effects.